The sandbox probe that checks what a confined GDAL worker can reach tests only some of the ways a process can signal another process or start a new program. It covers kill, tgkill, tkill, rt_sigqueueinfo, F_SETOWN on a pipe and execve. Neighbouring routes go untested: queueing a signal to a specific thread, pointing a descriptor's SIGIO owner at another process by other means, and running a program relative to a directory descriptor. The probe should exercise these too, so the sandbox test shows they are refused and catches a regression.

The probe program reports an outcome per channel through Report and Outcome. In TrySignals it tries kill variants, rt_sigqueueinfo, pidfd_open and pidfd_send_signal against a target. It then makes a pipe, sets its owner to the target with F_SETOWN, switches on O_ASYNC and writes, so that SIGIO would end the target if ownership were allowed. In TryProcesses the final probe is execve of /usr/bin/true, placed last because success replaces the child.

Each of these has a sibling the probe never tries. rt_tgsigqueueinfo takes a thread group and thread id; I pass target for both. F_SETOWN_EX, using an f_owner_ex with F_OWNER_PID, and the FIOSETOWN ioctl both set the same owner as F_SETOWN. That ioctl needs sys/ioctl.h. execveat with AT_FDCWD runs the same path as execve. I probe the siblings directly rather than assume the filter's rules cover them. The filter is kSeccompRules, which the header comment now names. It probably needs entries for the new syscalls and for the fcntl and ioctl argument values; that still needs a look in Sandbox.cpp.

execveat has to run before execve, because whichever one succeeds ends the probing. Both reuse a single argument array, which I rename to program. The owner probes all run before O_ASYNC is set and the byte is written, so any one that succeeds still triggers delivery. I drop the temporary owned variable and report the fcntl result inline.

The sandbox test's expectation table should require refused for setown-ex-target, fiosetown-target, tgsigqueue-target and execveat. In the run with no seccomp filter, the loop that expects EPERM for the signal channels should include tgsigqueue-target. There that refusal probably comes from the ordinary permission check or Landlock's signal scope, not from seccomp. The other new probes are not pinned in that run.